The baseline kernels (scalar and SSE2) need the same trailing-zero count and bit-count helpers, built for processors without BMI or popcnt. Today these live only inside the scalar kernel, so any other baseline kernel must copy them. We want one shared definition so they cannot drift.

Today Scalar defines its own Ctz and Count as static members. Ctz returns 64 for a zero mask and otherwise uses __builtin_ctzll. Count is a branch-free SWAR popcount, because the comment notes the baseline has no popcnt and a builtin could turn into a library call. The SSE2 kernel probably needs exactly the same pair. Copying it there would leave two versions that could disagree on the zero case. I am moving both into a BaselineBits struct in the shared detail file and having Scalar inherit from it. The kernels are probably used as policy types that call Kernel::Ctz and Kernel::Count, so inheriting keeps that static-member interface. Free functions would break it.

The SSE2 kernel still needs a look so that it inherits BaselineBits too. Its existing definitions also need to go, since they would hide the base ones.

A test should pin down the edge cases. Ctz(0) should be 64, Ctz of the top bit 63, Count(0) 0 and Count of all ones 64. It should also check that the baseline results match the BMI and popcnt kernels on random masks.